The console installs the forms runtime's bus pump every time it starts as a server, even when a desktop view is present and already watches the bus connection itself. The pump is only needed in the headless case, when the console is started by the session bus with -Embedding and shows nothing, so that DoEvents keeps serving callers. Installing it whenever a view exists is unnecessary and may interfere with how the view handles the bus. A console killed outright must also not prevent the next activation from starting a fresh, windowless console.

Today StartServer connects to the bus and then, inside its try block, calls SetApplication, ExposeEvents, RegisterBusInterfaces, bus::InstallPump and bus::InstallCreateFallback. Everything there runs on every server start, interactive or embedded. ServeEmbedding is the separate path for -Embedding: it returns 1 if the connection is not up, otherwise it runs bus::RunLoop, which ends once forms::App().Ended() is true and otherwise probably watches client activity against kNoClientLimit.

The pump is what lets the forms runtime's DoEvents serve bus messages. That matters only when nothing else watches the connection, which is the embedded case with no desktop view. When a view exists it watches the bus itself, so a second consumer hooked into DoEvents is redundant at best and probably competes with the view for the same messages. I will move the call out of StartServer and into ServeEmbedding, after the Connected check and before RunLoop, with a comment explaining why. I prefer this to keeping it in StartServer behind an Embedding() test, because ServeEmbedding is the one place that actually runs without a view. InstallCreateFallback stays where it is, because it concerns object creation, not who drains the connection. I still need to check that any non-embedded path that relies on DoEvents for bus traffic has a view watching the connection, as the comment assumes.

I also want a test for abnormal exit. The console server test will create the main service, read the bus-name owner's pid and SIGKILL that process. It then waits until the daemon reports no owner, creates the service again, and checks two things: the new owner's pid differs from the first, and no main window appears; then it resets the object. This shows that activation after a crash starts a new embedded console and does not revive or wait on stale state. I will run this before -UnregServer so the registration is still there.

While in this file I will rewrap a few long lines (PublicClasses, the HasOption condition, the -Embedding help text) to the column limit, and put the ActivateRemote lambda in vb::Step on one line. None of this changes behaviour.